The test suites each define their own bounded "yield until a condition holds" helper, and these copies have drifted apart. Some give up after 1000 turns and some after 2000, and fixed yield loops are scattered across tests. I want one shared test helper so that every suite waits the same way and a fault fails the test instead of hanging it.

In this error manager test, EachThreadHasItsOwnProceduresAndTexts defines a local yieldUntil lambda. It captures the ThreadManager reference, yields up to 1000 turns while done() is false, and then returns done(). Other suites have nearly identical copies as free functions or inline helpers. Their turn bounds differ: 1000 in some and 2000 in others. Some tests also hand-roll "yield N times" loops instead of calling a settle helper. Fixing a bound or behaviour in one copy leaves the others behind.

My plan is to give the helper a single home in a shared header under gig::test, together with settle. Here I include that header, add a using declaration for gig::test::yieldUntil, and delete the lambda. The call sites keep the same shape, so the test body does not change. The `threads` reference is still used elsewhere in the test, so it stays. The remaining copies, and the namespace aliases in the support headers, need the same treatment. Which bound the shared helper picks is still open; it probably should not be lower than the largest one in use today. The existing tests should keep passing under the shared helper.